When a report is packed, a file inside it can be swapped for a symbolic link after the folder is listed. Today that link is followed, so the archive can pick up files from elsewhere, such as secrets in the home folder. File reads and folder listings need a way to refuse a link at the path itself. Links further up the path should still be followed.

Today read_regular_file takes only a path and a byte limit, and list_folder only a path. list_folder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a link at the last step is resolved quietly. The packer lists the report and then reads each file. Anything that turns a name into a link in between gets its target packed. The same goes for a report folder that is itself a link. I want callers to be able to ask for a refusal at open time, not check the path first and then open it. So I'm adding an AtLink choice with a refuse value and mapping it to O_NOFOLLOW. That flag only rejects a link in the final step, which is the scoping I want. The listing keeps following links unless the caller asks, so existing callers are unchanged. pack passes AtLink::refuse to its reads. A refused read is just skipped, so the link is left out.

The test should pin down several cases. A file link gives ELOOP, and a folder link fails to list with refuse. The plain file and folder still read and list normally. A path that goes through a linked folder to a real file still reads. Without refuse, the linked folder still lists.